The file-static helper that sets a window's outer rectangle is called MoveWindowTo. That name reads as a move-only operation, but every call passes a new width and height too, so readers of the sizing handlers misread what it does. It also sits close to common platform API names, which is confusing. Give the helper a name that says it places the whole rectangle, and keep behaviour exactly the same.

MoveWindowTo takes a window handle plus x, y, w and h. It first asks PlatWindowGetRect for the current rectangle and returns early if the position and size already match. So it is a position-and-size setter. OnSizeFixed calls it with gClientSize or rec->width/height plus the frame extras, and OnSizeKeepAspect calls it with the aspect-corrected width or height. The name hides the resize part, which matters in those handlers, since the resize is the whole point there. I will rename it to PlaceWindowRect so the call sites read as "put the window at this rect".

I could instead split it into separate move and resize helpers. I won't, because every caller sets both at once, and the early-out compares all four fields together. Splitting would duplicate that check and might issue two platform calls where there is one now. A pure rename keeps the signature, the equality shortcut and the call order unchanged.

The function is static, so no other file can reference it. I still need to catch every caller in this file, including any beyond OnSizeFixed and OnSizeKeepAspect, and the compiler will flag any I miss. I should also grep for the old name in comments or docs. No behaviour changes, so no new test is needed. The existing sizing tests, for fixed-size windows, keep-aspect resizing and restore from maximize, should pass as before.